Parameter refinement judges candidate predictor settings only on the first blocks of a stream. When that start does not look like the rest of the stream, the trials can pick settings that do well there and badly everywhere else. A long run of one repeated phrase at the head of deeply searched text is an example: a very shallow search can win on the phrase and then cost thousands of bytes over the remaining blocks. Refinement should never keep a set that the rest of the stream pays for. In that case it should fall back to the estimate, and it should stay deterministic.

At present `refine` returns early for streams with no hash. Otherwise it takes a sample of about `kRefineBytes` from the first blocks with `sample_of` and runs the `Trials` over it: hashes first, then nice lengths, matching policies, and climbs over chain depth and nice length. It returns `t.best()`, or the estimate when the sample is larger than `kLargestSample` or when `done()` holds from the start. Only the sample's correction bytes are ever measured. A head of 40 KiB of one short phrase, with every match found at once, lets chain 1 and nice length 8 write shorter corrections there. That choice then gets applied to 400 KB of text that zlib -9 searched deeply, where it is far worse.

Scoring every trial on more blocks would make each trial costlier. The cheaper fix is to keep the search as it is and check its single answer afterwards. To do that I need to know how much the chosen set saved on the sample. So the search moves into a helper, `refine_on_sample`, which returns a `Refined` holding both the params and the saving. The saving is the trials' starting size minus their best size. If the starting size is SIZE_MAX, the estimate failed to predict the sample, and I use SIZE_MAX / 2 as the saving, which favours the refined set without overflowing the later sum. The early exits return just the estimate with a saving of 0. The public `refine` now runs that helper and then `checked_later`.

`checked_later` returns at once when the choice equals the estimate or when the sample already covers every block. Otherwise it computes each block's plain offset and picks two later runs of whole blocks, each about `kRefineBytes` long. The first starts at the first block at or past half the total plain size, and if no block qualifies it starts right after the sample. The second ends the stream, and its start is pulled back no earlier than the end of the middle run so the two runs do not overlap. I skip a run if it is empty or larger than `kLargestSample`, for the same cost reason the trials skip an oversized first block. Each run is predicted the way a chunk is, via `chunked::predictor_for`. The prediction uses a `PlainText` whose prefix is up to 32 KiB of preceding text as dictionary, with `pos_offset` shifted to the run's start. Only the last block of the tail run is marked final.

The comparison adds the sample's saving to the estimate's side, so the refined set must not lose more on the later runs than it gained on the sample. Ties keep the refined set. If the refined set fails to predict a run, I return the estimate. If only the estimate fails, I keep the refined set. The result stays deterministic, since it is a fixed sampling plus fixed predictions.

A few points still need a look. `chunked::predictor_for`, which the new `run_corrections` calls, has to be reachable from this file, which is why `kovrin.h` gets included. `chunked::predictor_for`'s handling of a prefix that overlaps the start of the stream also needs checking, and `PredictionEncoderCabac` should be used there the same way `corrections_of` uses it. The header comment on `refine` should mention the later check.

The test should build the unrepresentative stream: the phrase repeated to 40 KiB, then real text, compressed by zlib at level 9 with memory level 1 so blocks hold 127 tokens and the trials see only the phrase. It should assert that the stream still restores, that the refined record is no larger than the estimated one, and that the estimate's record stays under 200 bytes. The existing tests that keep zlib's usual estimates and cap the chain depth should keep passing.